The database tool's check command reports a database as sound even when someone has rewritten the SQL kept in its stored queries. This program never runs that SQL, but an older one would. The check should name every stored query that differs from what this program writes, and it should fail when any does.

Today, check counts a file as sound when its page-by-page integrity rows come back as just "ok". It prints the location, the integrity result, the schema version, the row counts and the contents, and it exits with 1 only on a missing file or on integrity problems. Nothing compares the stored_query rows with the SQL this program would write, so a planted select_sql goes unnoticed. I want a "Stored queries:" line in the report that either says they are as this program writes them or lists the differing names, joined by commas, followed by "differ from this program's (not run by it)". The exit code should then be 0 only when integrity is intact and no query differs. Collecting the differences in a helper and passing the list to the report line keeps check easy to read.

In the test I extend the existing backend-parameterised help test in this file, not a new one, because it already has a fresh database and a way to run the tool. It opens the database through open_existing_database, which means this file has to include store/connection.h. It rewrites Q010's select_sql to 'SELECT 1', runs check, and expects exit code 1 and the exact line naming Q010. Because the test runs on each backend, this probably covers both a file and a server.